The single-reader and multi-reader invariant checks each open with the same block. It verifies that N lies within the capacity and that every slot from N up to the capacity is still as start-up left it. Each check then mixes the per-record rules into that same loop over the whole capacity, branching on whether the index is past N. The copies can drift apart, and the loops are harder to read than they should be. I want the shared bounds-and-untouched check to live in one place, and each reader's rules to loop only over the filled records. The messages and behaviour should stay the same.

Right now `single_reader_violation` and `multi_reader_violation` each start by rejecting an N below 0 or above `state.capacity`, with the message "N = … outside the capacity". Each then walks i from 0 to `capacity`. When i is at or past N it calls `untouched` and reports "written past N" if the slot was touched, otherwise it continues. Otherwise it applies that reader's per-record checks, such as NaN in only one coordinate, trajectory numbers, time steps, and gap markers. The prefix is identical in both functions, and the per-record logic sits inside a branch that only exists because of it.

I'll move the N range check and the tail scan into one helper placed next to `untouched`. The helper returns an empty string when the data is fine, so each reader calls it first, returns any non-empty result, and then loops i from 0 to N with only its own rules. I'm keeping the string-returning style rather than switching to a bool or an exception, because every check in this file already reports through a returned message string. The callers can simply pass the helper's message on.

One thing changes in what gets reported. The old single loop hit the lowest bad index first, so an error inside the records was reported before a "written past N" error further along. Now the tail is checked before any record, so when both problems exist the "written past N" message wins. Each check still reports one violation and still fails or passes in exactly the same cases; only which message comes out can differ. The N range check still runs before anything indexes the arrays. A test should cover N below 0, N above `capacity`, N equal to `capacity` (empty tail), a dirty slot past N, and a state with both kinds of fault, pinning down which message comes out.